Pressing Save on a document whose file is write-protected currently goes straight to the file writer without asking the user. Now that the writer refuses a write-protected file unless told the user agreed, that save ends in an error alert. Instead, the window should ask first: Cancel keeps both the file and the edits, Overwrite replaces the file (which stays write-protected) and is not asked again for that file while the document is open, and Save As leaves the locked file alone. Choosing Save when closing the window must ask the same question, and the window should close once the save succeeds.

Today `saveDocument` has one early exit: with no file URL, no controller, or a controller that cannot write the file's type, it runs `saveDocumentAs`. Otherwise it calls `saveToURL`, which reaches `writeToURL` and then `writeFileAtomically(url, data, error)`, and any failure is shown through `presentSaveError`. Nothing here looks at the file's permission bits. The writer is being changed to refuse a write-protected target unless a new argument says the user agreed. Unless this layer changes too, saving a locked file only produces an error alert, and the user has no way to overwrite it on purpose.

So the document itself has to ask. I'll pull the existing Save As condition into `savesThroughSaveAs` and add `mustAskToOverwrite`, which is true when the file is write-protected and is not the file the user already agreed to overwrite. `isWriteProtected` probably sits next to the writer; its exact semantics still need a look. The test notes that the permission bits count even for root, which could write the file anyway. I'll remember the agreement in `overwriteAgreedURL_`. `writeToURL` passes true to the writer only when its target equals that non-empty path, so a later Save As to another name never carries the agreement along. The answer lasts for that file as long as the document is open, so later Ctrl+S presses save without another sheet.

The question is a sheet, which means the answer arrives after the call returns. `saveDocument` keeps its `bool` signature for existing callers, but in this case it can only start the sheet and return false right away. The close path exposes the problem: `canCloseDocument` currently calls `handler(saveDocument())`, so the sheet would open, the handler would get false, and the window would stay open even after the user picks Overwrite. That is why I'm adding `saveDocumentThen`, which takes a completion. When a question is needed it passes the completion to `askToOverwrite`. Otherwise it saves synchronously and reports the result. The menu action and the close sheet's Save button both go through it. I check `savesThroughSaveAs` first, because if the save is headed for Save As anyway there is nothing to overwrite.

In the sheet, the default button is "Save As…", then "Cancel", with "Overwrite" as the other button. Overwrite records the agreement and calls `saveDocument`, which now passes the check. Save As calls `saveDocumentAs`. Cancel reports false. In every case the completion gets the result.

A few edge cases need handling. If a second save request arrives while the sheet is up, `askingToOverwrite_` answers it with false right away rather than stacking sheets. The sheet captures `fileURL_` when it opens, and Overwrite only takes effect if the document still points at that same file when the answer comes back, so an agreement can never attach to a different path. The flag is cleared at the start of the callback, so the save that follows is not blocked by it. The header comments also need updating to say that `saveDocument` answers false at once while the question is pending.

The test should use a 0444 file. Ctrl+S must show a sheet with those three titles and "write-protected" in the message. Cancel must leave the content and the edited state unchanged. Overwrite must write the new text while the mode stays read-only. A further edit plus Ctrl+S must save with no sheet. On a second locked file, Save As must write the copy, leave the original alone, and switch the document's file URL to the copy. Finally, closing the first document and choosing Save must save it and close the window.